When a WPT file is imported, a waypoint with an empty description gets a description that starts with a blank. After the championship file is saved and opened again, that blank is gone. An imported waypoint should show the same description straight away as it will after reopening.

ReadWaypoint takes field 11 and checks it as UTF-8. It then builds the description as that text plus " (Imported from WPT file)". When field 11 is empty, the result starts with a space. The championship file probably normalises whitespace in element text when it reads it back, so the waypoint's Description changes after a save and reload. Descriptions with runs of inner spaces probably change the same way.

Trimming only the leading space here would fix the empty case but not the inner-whitespace case. It would also make a second rule that has to stay in step with the reader. Instead I'll pass the whole string through the xml helper AsElementText, so the import produces the exact form the file gives back. I still need to check that it collapses and trims the way the file reader does. The tests should pin this down. The empty-description line D4 should expect "(Imported from WPT file)". The real-file test should compare against the simplified field plus the suffix, trimmed.